The hourly remote-access check is started in the background, but if support shutdown runs at the wrong moment, a new check thread can start after shutdown has already collected the old one. Nothing then waits for that thread, which can leave it running past teardown or abort the program. Starting a check must never leave a thread that shutdown does not wait for.

Today ConsultarAcessoRemoto takes E().trava, checks acessoRodando and the 3600000 ms window, and marks the check as running. It then swaps fioAcesso into a local and releases the lock. It joins that old thread outside the lock, then locks again to store the new thread. Between the two lock holds, EncerrarSuporte can probably run, find fioAcesso empty, and finish. The thread created afterwards then has no one to join it. I want one lock hold covering the check, the join of the previous fioAcesso and the creation of the new one. Shutdown then sees either no new thread or a thread it can join.

Joining under the lock is acceptable only because acessoRodando was false, so the previous worker has already cleared it. It did that under g2 and should not take the trava again. I still need to confirm the worker does nothing after that point that needs the trava, or the join would deadlock. Rechecking a shutdown flag after taking the lock again would also work, but it adds state for no gain. A test should run ConsultarAcessoRemoto against EncerrarSuporte repeatedly and check that no thread is left unjoined and nothing terminates.